The start dialog is still too narrow for its title. On systems that draw the title-bar caption in bold, the title gets truncated or squeezed against the window buttons. The dialog should be wide enough that the whole caption shows next to those buttons.

Right now the constructor of frmStart adds a strut to the layout so the fixed-size dialog has a minimum width. The strut is the advance of windowTitle() measured with the dialog's own font, plus six font heights for the title-bar buttons. That underestimates twice. Many window managers render the caption in bold, which is wider than the regular dialog font. Six line heights also leave little room for the close, minimize and other controls plus their padding. With SetFixedSize, the strut is the only thing pushing the width past the content, so any shortfall clips the title.

I can't query the window manager's real title font portably. So I'll measure the title with a bold copy of font() through QFontMetrics, and raise the margin to eight heights of the normal fontMetrics(). Overestimating only makes the dialog a bit wider where the caption is not bold, which costs little. A test could check that the dialog's width is at least the bold advance of its title.